When drives are simulated through a drives folder (ZUVO_DRIVES_DIR), a parent sees a pen's root as a long folder path such as "/tmp/zuvo-demo/drives/E/". A parent should instead see the pen as Windows shows it, "E:\". Real roots, meaning Windows drives and Linux mount points, should appear unchanged.

The module already reads the simulated drives folder once through simulatedDrivesDir(). It also builds the per-letter roots through simulatedDriveRoots(folder, separator), where each DriveRoot pairs a letter with the sub-folder named by that letter. Nothing maps a root back to a display form, so a simulated pen reaches the parent as its full path. I'll add a shownRoot(root) that looks the root up among the simulated drive roots and returns the letter followed by ":\". If there is no match, or no simulated folder is set, it returns the root as it is. I'm comparing exactly against the roots that simulatedDriveRoots produces rather than doing prefix matching. That keeps folders inside a drive ("E/EBOOK/") and non-letter sub-folders ("EE/") unchanged.

To make this testable without the environment variable, I'll split the rule into an overload. That overload takes the folder and separator explicitly. The no-argument form passes simulatedDrivesDir() and nativeSeparator(), which means pulling in file_system.h.

The tests should cover several cases. A simulated drive should show as its letter form, including when the folder is given with a trailing separator and when it uses a Windows-style folder with a backslash. A nested folder and a multi-letter folder should stay as given, and so should a Linux volume, with or without a simulated folder set. A real Windows drive should also stay as given. Call sites that display roots still need a look so they can switch to this.